When two textures share a name, the exporter numbers the second one (wood_2, wood_3, …), but it never checks whether that numbered name is already taken. If a source texture really called wood_2.png was exported first, a second wood.png is written over it. The same happens with preview copies: when "make_preload_texture" is on, every texture gets a preview named stem + "_s0", and a texture actually called wood_s0.png can overwrite that preview or be overwritten by it. Every texture and every preview should end up in its own file, whatever order they come in.

Today makeUniqueName returns a registered source's output, returns a source with a free stem unchanged, and otherwise appends _2, _3, … from a counter kept per stem. Nothing tests whether the numbered stem is itself in usedStems, so a source named wood_2.png that registered earlier keeps W/wood_2.png, and the second wood.png is handed the same name. registerTextureFile puts the output's stem into usedStems, and registerTileSet checks candidates with usedStems.count. Neither knows that with previews enabled each output also produces a file named stem + "_s0" beside it.

I want one notion of "free stem" that every caller asks about, and one place that records a stem as taken. isStemFree says a stem is free when no output uses it. While previewNamesReserved is set, two more conditions apply: the stem must not be some registered stem + "_s0", and the stem's own preview stem must not belong to an output. reserveStem records the stem, plus its preview stem when previews are reserved. makeUniqueName keeps counting until isStemFree agrees. registerTextureFile and both checks in registerTileSet switch to these calls, so tile sets follow the same rule. I could rename the previews instead, but their stem + "_s0" name is fixed by the preview writing. It is simpler to keep texture names out of their way.

The flag has to be set before any texture is registered. exportMeshPaths sets it from the "make_preload_texture" option next to reservedNames. Without previews, isStemFree only asks whether an output already has the stem, so a texture called wood_s0 keeps its name. The counter still advances each time it is asked, so the rule to ask once per source still holds. I have to watch the chains. With previews, if wood.png comes first, then wood_s0.png must become wood_s0_2, and a later wood_s0_2.png must go to wood_s0_2_2. In the reverse order, wood_s0.png keeps its name, wood.png becomes wood_2 because its preview would be wood_s0, and a later wood_2_s0.png becomes wood_2_s0_2. Differing extensions (wood.png then wood.tga) collide by stem just the same.

The tests use a small helper that registers the way the mesh export step does: makeUniqueName, then getOutputTextureName, then store the output path and call reserveStem. One test pins wood_2.png, wood.png, wood.png → wood_2, wood, wood_3. A table-driven test covers the preview orders above and the two no-preview orders. After each row it checks that, with previews on, no output's preview stem (from getPreloadTextureFileName) equals another output's stem. That check matters more than any single expected name.